Exporting to a workbook fails on some stored pictures. Today a picture is handed to the spreadsheet library as a file path, and the library reads it itself. A picture in a format it does not take, or one whose header does not state a size where the library looks, makes the export fail, and the library also prints its own warning on standard error. Every picture should end up in its cell, still fitted with its proportions kept, and nothing should be printed to standard error. Pictures the library cannot take as they are should still be embedded.

Right now `insert_fitted_picture` takes a filesystem path and passes `picture.c_str()` to `worksheet_insert_image_opt`. The library opens the file, finds the pixel size and resolution, and then I set the scale on the newest entry of the sheet's picture list. The header comment admits the weak spot: a file the library cannot read as a picture fails. When that happens the library has already printed its own warning, and I can't take that back.

Trying the library and falling back on failure would still leave the warning on stderr. So I want to decide beforehand. A static `embeds_as_is` looks at the bytes where the library looks. For PNG that is the signature, IHDR at offset 12, and a nonzero big-endian width and height at 16 and 20. For GIF it is "GIF8" and little-endian dimensions at 6 and 8. For BMP it is "BM" and little-endian dimensions at 18 and 22. For JPEG I walk the segments from just after SOI. I stop at the first start-of-frame marker in FFC0–FFCF, skipping C4, C8 and CC, and read height and width at +5 and +7. If I reach start-of-scan (FFDA) first, I return false. A segment length below 2 also returns false, because such a length would send the library's walk backwards. Every read is bounds-checked against the buffer size, so truncated input gives false. Anything the predicate rejects gets converted first, probably through the photo service's new byte encoder, which writes PNG when there is alpha and JPEG otherwise. That output should pass the predicate.

For the predicate's answer to match what actually gets embedded, the library has to get those same bytes. So `insert_fitted_picture` takes a `std::string_view` and calls `worksheet_insert_image_buffer_opt` with the data and size. The alt-text option and the scaling code after it stay as they are. The header declaration and its comment change with it. Callers probably have to read the file into memory, check `embeds_as_is`, and convert when it says no. That still needs a look at each call site.

Tests should cover these cases:
- A minimal valid header for each of the four formats is accepted.
- A zero width or height in each format is rejected.
- Buffers cut off before the size fields are rejected.
- A JPEG whose SOS comes before any SOF is rejected.
- A JPEG segment with length 0 or 1 is rejected.
- A DHT (C4) segment is skipped rather than read as a frame.
- Arbitrary bytes are rejected.
- A converted PNG or JPEG is accepted and inserts without error.